Two integer-printing paths, PrintIntegerDirect and PrintInteger, each narrow the 64-bit value to the size of the length modifier, and each does it with its own copy of the same branching on 8, 16 and 32 bits, separately for signed and unsigned. The four copies can drift apart, so the same specifier could print differently depending on which path handles it. All paths should narrow through one shared rule, with output unchanged for every existing case.

Right now PrintIntegerDirect computes a signed std::int32_t by casting through signed char, short or std::int32_t according to spec.LengthBits, or an unsigned magnitude by casting through unsigned char, unsigned short or std::uint32_t. PrintInteger repeats the same two ladders, once for an int passed to Printf and once for an unsigned. That makes four hand-written copies of one idea: cut the value to the width of the conversion, sign-extending if the spec is signed and zero-extending if not. Nothing forces them to agree, and any new length modifier would have to be added in all four places.

I want one helper, CutToConversion(spec, value), that returns an std::int64_t already narrowed and extended correctly for the spec. Each caller then only casts the result to the type it needs: std::int32_t or std::uint32_t for the direct to_chars path, and int or unsigned for the Printf path. Making the helper itself check spec.IsSigned() is what lets a single function serve both branches. The plain 32-bit case must still cut to 32 bits, so for an unsigned spec a negative input comes out as its low 32 bits, not as a sign-extended 64-bit value. The later cast to std::uint32_t or unsigned also covers that. The character branch of PrintInteger, which casts through unsigned char, stays as it is.

The helper has to exist before these call sites compile. It is probably best placed near BuildConversion. Tests should pin down signed and unsigned output at 8, 16 and 32 bits for values that overflow each width: 0x180 printed through an 8-bit signed spec should give -128, and -1 through a 16-bit unsigned spec should give 65535. Each case should be run through both PrintIntegerDirect and PrintInteger, and the two results should match.